The stock-movement form for deliveries to another institution still reaches straight into the data-access layer to look up the medicine and the delivered quantities. Other forms are moving those reads behind the service layer, and this one should do the same, so UI code stops depending on persistence directly. The medicine shown and the quantity list should behave exactly as before.

In LoadItems the form takes a TDataAccess reference from TAppContext::DataAccess(). It uses that reference for two things: fetching the medicine for the first document line's TTTRef, and fetching the quantity list of stocks delivered for another institute by BatchId and TTTRef with the flag true. That is the only reason the file includes core/persistence/TDataAccess.h. The sibling forms for stock movement, prescription data and resuming a delivery are getting the same treatment. Each one routes reads through static service functions that take the data access as their first argument, so I follow that shape here rather than inventing a different one.

I drop the local dataAccess reference and the persistence include. I pass TAppContext::DataAccess() into TMedicineService::GetMedicine and TStockService::GetQuantityListOfStocksDeliveredFotOtherInstitute with the same arguments in the same order, including true. The early return when there are no lines stays. So does the null check on the medicine, the AddOldQuantities call when ReusesDocumentLines holds, and the hand-off to the pick editor. I need to confirm that TStockService exposes that function with the same signature and return type. Nothing else in the file should still name TDataAccess. A test should check that the combo box still shows "Name - TK" and that the pick list matches the old data-access result for the same batch.